Tools that play as a stored computer player need to find that player in the player file by the name a user types. The file stores names cut to 20 characters, so typing a longer full name fails to match. The full name, as typed, should find the stored record.

Today the player file module can read, decode, encode and write the list of player records, but it offers no lookup by name. Any caller comparing names itself would probably compare the typed name directly against the stored one. The file keeps names cut to PlayerNameLength characters, so a longer typed name, such as a long Russian computer name, never equals the stored text. I want one shared lookup that cuts the query the same way the file does, using CutToShortString, and then returns the first record whose Name equals the result, or nullptr if none does. Matching on a prefix instead would be looser and could hit the wrong player, so cutting the query the way the file does is the better fit. Returning a pointer into the vector is enough, since callers only read the record.

The test should store a human player and a computer player whose name is longer than the stored limit, with non-default engine parameters. After reading the file back, a lookup by the full name should find PlayerId 2 with the engine settings intact, and an unknown name should give nullptr.